The monitor page tests against the simulated drive depend on wall-clock time. They sleep a fixed 1.5 s and then expect at least ten samples per channel, or expect that polling went on during the sleep. Each wait also carries its own hand-picked limit (3, 5 or 8 seconds). On a slow or loaded machine these tests fail even though the code is correct. The tests should wait for the state they actually check and should use the suite's common waiting limit. A busy build machine should then never be taken for a regression.

Two kinds of timing assumption sit in the monitor tests today. The first is the fixed sleep. In the recording test, `spinFor(1500)` is followed by `EXPECT_GE(Series(i).Count(), 10)`. In the stop test, a `spinFor(1500)` is followed by `EXPECT_GT(polledCycles(), cycles)`. Both bet that 1.5 s is enough time for the engine to do a given amount of work. On a loaded machine the poll chain runs slower, the bet is lost, and the failure looks like a real defect. The second is the per-call limit on every `spinUntil`: 5000 in most places, 8000 for leaving the monitor interleave and for the poll-cycle waits, and 3000 for the new drive value to reach its curve. These numbers were chosen one at a time and cannot be tuned together.

For the sleeps, I turn what was being asserted into the condition I wait on. In the recording test, the predicate is that all four series hold at least ten points. The per-channel `EXPECT_GE` then becomes redundant, and the loop keeps only the `EXPECT_NEAR` on `lastY`. The expected values of 50, 25, 540/830·100 and 50 stay as they are, and so does the list check for "10.00". The test then runs as fast as the drive allows and never asserts on a half-filled chart.

The stop test needs more care, because it checks that something does not happen: no channel read after `after`, and no new points in series 0. If I waited for just one more poll cycle, that check could pass trivially, since the cycle could complete before a stray read had any chance to appear. So I wait until `polledCycles()` reaches `cycles + 2`. Whole poll cycles then pass, and a channel read would have had room to show up in each of them. The `EXPECT_GT` on cycles becomes the wait itself, carrying a "polling stopped" message like the one in the close-page test. `findSeries(after) == -1` and the unchanged point count are still checked afterwards. This fits how the monitor mode is described: channel reads come after every two poll blocks.

For the limits, I drop the explicit millisecond argument everywhere in this file and leave the default to `spinUntil`. Probably the default is one generous shared limit; the link test refers to a `WAIT_LIMIT_MS`. I should check that the default really suits the slowest case here. That case is leaving the interleave at the end of the poll cycle in progress, which used to get 8000. The same cleanup runs through the sibling fixtures. `waitFor`, `waitFrame` and `waitButtons` lose their `ms` parameters, so no caller passes a limit any more. The link test's `spinFor` calls become conditions too. Some assertion messages also gain `boxTexts()` output, which helps diagnose failures on a loaded machine.

Edge cases: a `spinUntil` whose result is ignored, such as the channel-switch loop in the sequences tests, now simply runs up to the default limit. That is acceptable there because `wrong` is checked afterwards. In the late-drive test only the limit changes. The 75 check after `setRegister(511, 3000)` and the "30.00" list text at the end of the recording test stay the same.

What the tests should pin down is unchanged in meaning. Series are two poll blocks apart (`second - first == 4 + 2`). Every channel reaches its expected value. A new drive value reaches its curve. After Stop, whole poll cycles run with no channel reads and no new points. Start brings the reads back. Closing the page mid-read leaves polling running. The only difference is that the tests state these facts as waited-for states rather than as outcomes of a sleep.